Cancelling the save or open dialog of any export or import command in the project manager returns the same result as a command that could not run at all, because no project is open. Callers cannot tell the two apart, so a plain cancel can look like a failure. A cancel is the user's choice and should come back as its own "declined" outcome for every parts-list, calc-parts, weight and target-cavity command, with the project left as it was. Export callers also need a way to act only once a file has really been chosen, before anything is written.

Today every dialog command builds `ok` as `m_pProject && AskPath(...)` and hands it to `WithDialog`. When `ok` is false, `WithDialog` returns 0. So two different cases end up in the same 0: there is no project, or there is a project and the user dismissed the dialog. The generated `TRELVA_DIALOG_PAIR` functions do this, and so do `ExportPartsList`, `ImportPartsList` and `ImportCalcPartsList`. A caller that reports 0 as a failure therefore reports a cancel as one too.

I want the cancel to have its own value. `WithDialog` is the single place that sees a refused dialog, so it should return a `CProjectManager` constant for "declined" there instead of 0. For that to mean only a cancel, the missing-project case has to leave earlier. Each command checks `m_pProject` first and returns 0 before it asks for a path, and `ok` becomes just the result of `AskPath`. That keeps the meaning of 0 for "nothing to act on" and avoids opening a dialog with no project, as the short-circuit already did. I prefer this to giving `WithDialog` a three-way status: it stays a small helper, and each command makes its own precondition clear.

The exports from the macro also get a `std::function<void()>` that runs after a path is chosen and before `Write`. I call it inside the operation lambda, so a cancel never reaches it. That lambda now captures by reference, so it can see `chosen`, and it still calls the member `Write`. An empty function is checked before it is called. The header declarations have to change too. There should probably be a default argument, because the tests still call `ExportCalcPartsList()` with no arguments. I still need to look at which callers want the hook, and at any caller that treats 0 as failure and so has to learn about the new value.

The test should run all ten commands against the scripted file service with a cancelled dialog. Each one should return the declined value, the project should still have its three parts, and each command should make exactly one dialog request, in order. The existing checks on the first request's save flag, default name and extension should stay.